The bat wing drawn on the end screens looks wrong. The membrane between the finger tips is pulled back toward the body along curves derived from odd scale factors, so the wing reads as a jagged blob and not as a bat wing with scalloped edges. There is also no visible forearm and no claw at the wrist. The wing should look like a proper bat wing: fingers radiating from the wrist, membrane edges that sag inward between each pair of fingers, a clear arm bone, and a small hooked thumb claw. The end-screen sprites must then be regenerated.

Right now batWing moves to the origin, draws a line to a hard-coded wrist at (420, -420), and walks straight out through the four tips. It then comes back with cubic curves whose control points are fractions of each tip, 0.6/0.4 and 0.5/0.3, and whose end points are 0.75 of the previous tip plus a 90 offset, finishing at (60, 90). The return edge is only loosely tied to the finger geometry. The membrane doesn't sag toward the wrist, and the trailing edges land at points unrelated to where the fingers actually end. The fingers are stroked from the wrist, but the arm from body to wrist is never drawn separately, and nothing marks the wrist.

My plan is to make the wrist a named point (wx, wy) and shape every membrane edge relative to it. A small sag lambda takes two points, finds their midpoint, pulls it a fraction of the way toward the wrist, and uses that as both control points of a curve_to. With both control points the same, the curve is a gentle inward scallop that ends exactly on the next tip. So each edge runs tip to tip and dips toward the wrist, which is the characteristic bat silhouette. The last edge runs from the lowest tip back to a body anchor at (40, 160), with a slightly smaller sag, before closing. I'm spreading the tips a little wider (out to 1000 in x) to give the scallops room.

I could tweak the existing proportional control points, but they're arbitrary numbers with no geometric meaning, and it would be hard to keep them consistent after the tips move. Deriving everything from the wrist keeps the shape coherent if the tips are edited later.

The gradient's extent goes out to 900 to cover the wider wing, and the outline gets a bit thinner. After the finger bones I also stroke the arm from the origin to the wrist twice, a thick ink stroke and then a thin dark red stroke on top, so it reads as a bone with a highlight. This relies on c.stroke keeping the path, which the existing fill-then-stroke sequence already does. The claw is a small closed hook near the wrist, filled with kBone.scaled(0.8) and outlined in ink. I still need to check that kBone and Rgba::rgb exist in this file's scope. The path must be cleared before the claw and after it, so that nothing leaks into the restore.

Because the output pixels change, EndScreenPainter::version goes from 4 to 5 so cached GameOver and Victory sprites get regenerated. There's no meaningful unit test for artwork. The check is to regenerate the sprites and confirm the wing is closed, has no stray line back to the origin, and still mirrors correctly when dir is negative, since the scale flips x around the translated origin.